The open-handler tests claim that opening a tree always lists the newest revision of each file. That is only true when the requesting user holds every dataset. Another user should get a different revision while a document is in work. The test name and the file's header comment should state that limit, and point to where the other case is covered, so the claim is not misread as a general rule.

Today the header comment of this test file says the server lists "the newest revision" of each file. The test TheTreeIsListedOnceDepthFirstWithItsNewestRevisions states the same thing as a blanket rule. That is wrong once a document is checked out and in work: a different user opening the tree is probably served another revision, such as the released one, instead of the holder's newest. These tests hold because the user opening the tree is the one holding every dataset, but the name and comment promise more than they check.

I will leave the assertions alone and narrow the claim. I'll rename the test to say its newest revisions go to the user holding every dataset, and add a comment saying so. The file comment will keep "each file once however the links run" and point the other-user case to WorkInProgress_test.cpp. I should check that file really covers that revision choice. Nothing else here seems to depend on the old test name.